The twelve quantile kernels, forward and gradient for the exponential, gaussian, lognormal, uniform, weibull and gumbel distributions, are registered but do nothing except report that they are unbuilt. So any model that needs an inverse CDF, or its gradient for training, cannot run. They need real implementations. Each should take a probability per observation and parameters that are either shared by all observations or given per observation, and should return quantiles and gradients. Probabilities near 0 or 1 must not produce infinities, and results must not depend on how the work is grouped.

Right now every q_*_fwd and q_*_vjp entry is a MIRELON_UNBUILT stub, so a call only fails. The registry already expects these twelve names, so the job is to fill them in with matching signatures and instantiate them for each element type with MIRELON_INSTANTIATE_KERNEL. Each kernel takes the probability buffer first, then one or two parameter buffers, and in the gradient the cotangent g after them. Output is q for the forward pass. For the gradient it is dp followed by one gradient buffer per parameter.

The tails are the central numerical problem. Quantiles go to infinity as p approaches 0 or 1, and log(1 - p) or log(p) blows up there. I clamp p into [1e-12, 0.9999999] with comparisons written so that a NaN falls through to the low bound. The gradient is the derivative of the unclamped formula evaluated at the clamped value. I keep it that way deliberately and do not zero it outside the range, so the gradient stays informative. The uniform quantile is already finite and linear in p, so it is not clamped. Weibull in single precision needs extra care. For clamped p at or below 2^-25, 1 - p rounds to 1, so w = -ln(1 - p) becomes 0 and the derivatives become 0/0. In that case I substitute w = p, which is what -ln(1 - p) equals at that precision. Double precision never hits this case.

Parameters can hold one element or at least n elements. Several kernels check this, so I factor the check into shared helpers: check_forward, plus check_gradient, which also zero-fills the parameter gradients. A one-element parameter gradient receives the sum over observations, and any other length receives the per-observation value. The error strings are "output length mismatch", "cotangent length mismatch" and "parameter cotangent length mismatch". Parameter length failures use parameter_length_error, which probably keeps them consistent with the other density kernels. That is worth a look. Gradient kernels still length-check mu for gaussian and gumbel even though mu appears in no derivative. Otherwise a bad mu would pass silently in the backward pass and fail in the forward pass.

I keep every loop in increasing i on the calling thread. A summed parameter gradient then accumulates in a fixed order and stays bit-reproducible, so I do not add threading. Gaussian and lognormal need normal_quantile on each clamped p. I batch those calls through normal_quantile_many in blocks of kManyBlock, computed in double and narrowed afterwards. This should give the same value as calling one at a time while running faster. I also compute the normal density at z in double and round it once. For uniform I unroll the loop by four in the all-broadcast case, using the same expression (b - a) * p + a, so the results match a plain loop exactly.

The gradient factors come straight from the closed forms. Exponential: dq/dp is 1/(rate*(1-p)) and dq/drate is log(1-p)/rate². Gaussian: sigma/phi(z), then 1, then z. Lognormal: those values each multiplied by q. Uniform: b - a, then 1 - p, then p. Weibull: lambda*s/(w*k*(1-p)), then s, then -lambda*s*ln(w)/k². Gumbel: beta/(w*p), then 1, then -ln(w).

Tests should cover several things. Forward values against reference inverse CDFs for both one-element and per-observation parameters. Gradients against finite differences away from the clamp bounds. Summation into one-element gradients, including that stale contents get zeroed. Behavior at p = 0, p = 1 and NaN, giving finite clamped results. The float32 Weibull case at tiny p, giving finite derivatives. Each length-mismatch message. Finally, agreement between gaussian and lognormal results for n above and below kManyBlock and results computed one element at a time.